UpgradeQuery's public Run and Fetch methods are capitalized, while the rest of the class (requestUrl, serverFromSettings, setErrorReporter) and the surrounding code use lower camel case. The mismatch makes the API look inconsistent and trips up callers. Rename them to run and fetch, with every caller and test following, and change no behaviour.

UpgradeQuery mixes naming styles. Run builds the address with requestUrl and hands it to Fetch. Fetch does the blocking QNetworkAccessManager request with the fixed user agent and returns a Reply. Run then reports the first failure through reportOnce and passes the first line of the body to UpgradeDecision::Decide. Only these two public methods are capitalized. Inside the class everything else is lower camel case. UpgradeDecision's static Decide and FirstLine are capitalized too, but they belong to another type, so I leave them alone.

This is a pure rename. I change the declarations in the header, both definitions, and the internal Fetch call inside Run. Then I update every caller: CheckEnvironment::query, the lambda in main, the UpgradeQuery unit tests, and the error-report tests. The compiler will catch any caller I miss, and I should still grep for other uses. No new test is needed. The existing tests only need the new names and should pass unchanged, which shows that the answers, the once-only error reporting and the reply cap all behave as before.